Saving a graph file in the sprite editor loses work. If one graph in the store is empty, that graph and every graph after it are left out of the file. Reload and they are gone. Saving should keep every graph a user has drawn, wherever the empty ones fall. Loading should read exactly the file format that saving writes, including its header and how it ends. Both the 32-pixel and 16-pixel builds must keep to the existing on-disk format so old files still load.

Today BuildGraphFile writes HeaderLength zero bytes, then copies graphs while `g < GraphCount && !GraphEmpty(ed, g)`. The loop stops at the first empty graph, so anything drawn after a blank slot never reaches the file. LoadGraphFile has its own idea of the format. It reads a header of HeaderLength bytes, then reads whole records of GraphBytes until the file hits Eof, padding a short last record with zeros. The writer and the reader each encode the layout by hand, and they have already drifted apart in what they treat as the end of the data.

I want one description of the format that both sides use. The header now already takes FileLayout from graph_layout, with a static_assert that its record size and graph count match the store's, so I'll route both operations through it. BuildGraphFile will pack all GraphCount graphs, in the order StoreByte gives, into one flat records array. graph_layout::BuildGraphFile then decides the header and how many records to emit, probably trimming only trailing empty graphs. The image length is whatever it returns. LoadGraphFile will read the whole file, up to MaxGraphFileLength, into a buffer and close it. graph_layout::ParseGraphFile then reports how many graphs it filled, and only those are stored. The records and byte buffers are static because a full store is large for the stack.

Edge cases worth pinning in tests: an empty graph between two drawn ones survives a save and load; trailing empties don't bloat the file; a file with a partial last record; an empty or header-only file; and byte-for-byte compatibility with files written by the old code in both builds, including the header the 32 build writes. I still need to check whether graphs past `loaded` should be cleared on load.